Several files each define their own local Pi constant, with slightly different literals (3.14159265f in some, 3.1415927f in another). The unit's Lua rotation-speed getter and setter should convert degrees and radians using the same pi value as the rest of the D3DX-based code, so there is a single definition rather than scattered copies.

Today this file declares an anonymous-namespace constant, Pi = 3.14159265f. LuaSetRotationSpeed uses it to turn degrees into m_fRotationSpeed, and LuaGetRotationSpeed uses it to turn the stored radians back into degrees. Other unit files repeat the same private constant, and the bird path code has its own with a different literal. The project already links D3DX, which provides D3DX_PI. So each local copy is redundant and a small source of drift between files.

I'll delete the local Pi and use D3DX_PI in both conversions. I'm not adding a new project-wide header constant, because D3DX_PI is already available wherever D3DXVECTOR3 is. The same swap is needed in the other unit source files, in the leaves constants, and in the bird path. The only behaviour that could change is a last-bit rounding difference in float pi. A test should pin down that setting rotation speed to some degrees value and reading it back returns that value within float tolerance.